The receipt menu has a back arrow and a forward arrow, but nothing checks that they point opposite ways. If the drawing code mirrored the wrong one, or forgot to mirror at all, both buttons would show the same arrow and no test would catch it. I want a test on the real images at a realistic device scale, under an installed brand, that fails whenever either arrow points the wrong way. It should not depend on exact antialiasing or colours, so that small artwork tweaks don't break it.

The receipt menu icons come from `ORVReceiptMenuItems::leftArrowImage()` and `rightArrowImage()`. The two arrows most likely share their geometry, with one a mirror of the other, so a sign slip or a missing flip would quietly give two identical icons. A pixel-for-pixel comparison against stored references would be brittle, because antialiasing and the brand colour both change the bytes. Checking only that the two images differ is too weak, since the drawing could shift without reversing. What actually tells the arrows apart is where the barbs sit.

So I measure ink, meaning the summed alpha, inside two small regions. I work in the canvas's own units rather than in pixels. I set the device scale to 3 and install brand 1 so the icon renders the way it does on a device. An 18-point image then maps its canvas at `kScale / 2` pixels per unit, and I test each pixel's centre against the region. The two regions sit above the shaft and inside the ring: x 11 to 16.5 for a left-pointing barb and x 19.5 to 25 for a right-pointing one, both spanning y 12 to 16.5. Keeping them clear of the ring and the shaft is what lets me demand exactly zero ink on the wrong side. If they overlapped either, antialiased edges would leak in and force a fuzzy threshold.

On the correct side I require more than ten fully opaque pixels' worth of alpha. That is enough to rule out stray edge pixels without tying the test to the barb's exact thickness. The test asserts all four cases: each arrow has ink on its own side and none on the other. That pins down the direction even if the stroke width or colour changes later. The file also needs the receipt menu header.